The engine's status type and its values still use names taken from an older database API, with a DBI-style prefix. These names show up in the public error interface: the engine-error exception's constructors, its error-code accessor, its message builder, its start-failure factory and the status check. They read as foreign next to the rest of the engine code. The status type and its constants should have names that belong to the engine. Codes, messages and behaviour must stay exactly as they are.

Today this header declares EDBEngineError around engine::DBIResult. Both constructors, StartFailure, ErrorCode, BuildMessage and the stored m_Code use that type, and so does the free Check function. The implementation compares against dbiContext in BuildMessage, so the bare context code adds no text of its own. Check returns early on dbiOk. The behaviour is fine. The problem is the vocabulary. I want the type to become engine::EngineStatus and the constants to take an es prefix (esOk, esContext, esRecordLocked and so on), keeping their numeric values.

I could leave a using alias with the old name so untouched callers keep compiling. That would leave two names for one thing, and the old one would creep back in. I'd rather rename every use in one go and let the compiler find the stragglers. Outside this header, the same rename has to reach the exception's implementation, TSession::Start (which accepts ok or already-started), FaultInjector's FailNthCall, FailOperation and Check, Errors::Fail, and StatusFromSqlite and FailFromSqlite. Any remaining DBIResult users probably need a search too. In the header, the longer type name pushes the BuildMessage declaration past the line width, so I'll wrap it.

Since nothing should change in behaviour, the existing EngineErrorMessage test is the guard once it is moved to the new names. It needs to keep the exact output: "Record locked by another user", then the table line once, then "disk I/O error". It also needs the bare context fallback "Engine error $2ec4" and the start-failure text with "$2108". That proves the constants still carry the same values, and ErrorCode must still return the code that was passed in.